Sorting contours cannot be interrupted or followed once a layer has started. The panel only gets a chance to react between layers, so a layer with very many contours freezes the app with no sign of progress and no way to stop it. I want a sort that reports how far it has got, both by layer and within a layer, and can be stopped part way. A stopped sort must leave the chains whole, and the caller must be able to tell that it stopped so it can restore the job. Turning the join gap into stored units should also be pinned down: it should round the way coordinates do, and very large gaps and gaps that are not a number should give defined results.

Today `SortContours` returns nothing. It works on the live layer or layers 1..50, lets pending events run between layers, stops before the next layer on an abort, and marks the job as changed. Nothing runs inside a layer, and `SortChainInPlace` only answers true or false about a damaged chain end. I'll make the sort take an optional `SortCheck` callback that receives a `SortProgress`. It is asked before the first layer, after each layer, and every `SortCheckEvery` (4096) contours placed within a layer. `SortContours` then returns true when the sort finishes and false when the callback stops it. On false the job stays unmarked, so the panel can put things back. I prefer this to running events from inside the placing loop because it keeps UI handling out of the sort and leaves the decision to the caller. A small watch object means the hot loop costs only one comparison per contour, and the layer routine reports Done, Damaged or Stopped.

There are edge cases to honour. `layersDone` counts all 50 layers, including those not sorted, or 1 when only the live layer is sorted. `contours` excludes the first contour, which keeps its place. A stop mid-layer must leave the unplaced contours in their old order after the placed ones. Callers of `SortContours`, at least the panel button, probably need a look so they pass a check and handle false. I'm also making `JoinThreshold` public and using the shared rounding. Its test should pin small positive and negative gaps, saturation to INT64_MAX, and -1 for huge negative gaps and NaN. A further test should stop a sort mid-layer and check the chain is intact.